Engraving a MIDI file that holds no notes writes a blank PDF or PNG anyway. A failed write can leave a partial file, or clobber a good file already at the path. A song without notes should write nothing and report why. Every file should be written whole or not at all, leaving any existing output untouched.

Today WritePdf sets up a QPrinter aimed straight at `path`, lays the song out, and prints every page. So an empty song or a failed page still creates or overwrites the target. The command-line tool also treats zero pages as a failure, and writes PNGs directly with image.save. I want the engraver itself to know whether the last layout found any note. My plan is to walk the SMF tracks, capped at kMaxSmfTracks, and check each track's note count. I also need to keep the loaded song's name so the reason reads "<song>: no note could be read; nothing was written". Load and LoadImage both have to record that name.

For the PDF I would rather not print to the final path and delete it on failure, because that would still destroy an existing file. Instead a print job should write to a temporary file and move it into place only at the end. The PNG path gets the same whole-file treatment. Tests should pin down three things. A song without notes leaves an existing file unchanged. The error text is exact. A header that undercounts its track chunks still yields notes.